Some numbers in the rental form's payment row, grid lines and seller question are read wrong or cannot be typed. The two rate boxes take only two characters, so a rate like "7.5" cannot be entered, and nothing stops a rate over 100. The third box is also capped in length. A line's rent or sale price typed as "12,50" is not read as 12.50, and text that is not a number is not reported. When asked for the seller's number, a wrong answer may quietly pick someone. Amounts and choices must mean what the clerk typed, and bad input must be refused clearly.

In `construitPaiement` the two rate boxes, Text11 and Text13, are built 30 wide with a length limit of 2. Text12 is 50 wide with a limit of 5. A decimal rate like "7.5" does not fit in two characters. In `boitesPaiement` the first rate is only `Positif` and the second only `Nombre`, with no range, so 150 passes the check. The length limit was doing the job of a range, and it is a poor one. I'll drop the limits on all three boxes and widen the two rate boxes to 38 so decimals are visible. Then the bounds do the real work: `Entre(Positif, 0, 100)` for Text11 and `Entre(Nombre, -100, 100)` for Text13, since that rate can be negative (a discount or surcharge). Text12 keeps its width of 50 and stays a plain `Nombre`.

The grid amounts are the larger problem. Montant and MontantLocVente are written as text and read back with `Val` wherever they are used. A clerk who types "12,50" probably ends up with 1250 instead of 12.50, and "abc" probably becomes 0 with no message. I'll register both columns through `DeclareColonneNombre` in `connecteEvenements`, next to the payment boxes, as `Positif`. The column's heading names it in any error message. Each cell is then checked when editing ends, like the boxes.

Parsing each cell's text in many places would repeat the same conversion everywhere. I'll add a pair of helpers to the form instead. `EcritMontantLigne` stores the number in the cell together with its `FormateMontant` text through `setNumberMatrix`. `MontantLigne` reads `NumberMatrix` and falls back to 0.0. The places that compute a line's price (`SaisieArticleLigne`, `CreationArticleManquant`, `CritereDisponible`) then write a double from `PrixTarif` rather than a string. Saving in `ecritLigne` and `EnregistreDetailLoc` reads back through `MontantLigne`, and so does MontantCatAss. Other places that still call `Val` on these columns need a check.

`QuestionVendeur` converts the InputBox answer with `Val` and `CLng32`. If the index is in range it takes that employee, otherwise the previous one stays. Text that is not a number probably reads as 0 and quietly picks the first employee, and a cancel probably does the same. I'll use `DemandeNombre` with `Entre(Entier, 0, count - 1)`, so the question comes back until the answer is a listed number, and a cancel returns nothing and leaves the previous employee. With an empty combo that range would be from 0 to -1, which nobody can answer. So I return early when the list is empty, which matches the old outcome of nothing changing. The seller prompt in `SaisieArticleLigne` follows the same rule, except that a cancel leaves the line without a seller. The sale price prompt in `ArchiveArticleVendu` is also read as a typed amount with `Positif`.

There are edge cases for negative entries. Text11 and the grid amounts are `Positif`, so negative entries there are refused. Text13's -100 to 100 range keeps discounts allowed. A grid cell that holds no number reads as 0.0 through `value_or`, which is the same value `Val` gave for an empty cell.

The test should use real keystrokes on the shown window. Typing "12,50" and Enter in a line's rent should give the cell text "12.50", `MontantLigne` 12.5, and a gross total of "12.50". Typing "abc" should show the message naming "Montant" and leave the earlier amount in place. The sale price column should read the Swiss form "1'250.00". Separate tests should cover the bounds of the rate boxes and a cancelled seller question.